The phase structure-factor routine and its companions take the whole model store plus a phase index, so every caller drags in the entire store just to compute F² for one phase. Callers should hand over only the phase's model data, keeping this computation decoupled from the store and easier to test in isolation.

In IntensityContribution::AddPhase the loop over reflections calls PhaseStructureFactor with the store `st` and the `phase` index, then reads values.F2 and values.F2mag back into the record and the intensity arrays. The structure-factor code is being narrowed so it no longer reaches into ModelStore itself. Its new signature takes a model view that the store-records helpers build, so here I build that view from `st` and `phase` and leave everything else in place. The options, work_, values and the gradient span g stay exactly as they are.

I could pass in the individual pieces (atoms, species, metric) by hand, but every other caller would then repeat that assembly. A single adapter keeps the call sites uniform. This file needs the store_records header included. The reflection-calculation, trial-scorer and test callers change the same way. Tests should pin down that F2 and the derivatives match what the old store-based call gave.